Every operation on the solver part map that forwards to the current part map repeats its own "no part map is current" check. Some use a helper that can only report the part file name. The others build the message values by hand and append the file name themselves. The result is dozens of near-identical guards where an argument can easily be dropped or misordered. I want every forwarding operation to perform the same check in one consistent way. Each must still report exactly the same message with the same values, followed by the part file name, when no part map is current.

Today the forwarding methods of inpM_SolverPartMap use two styles. Queries such as NumberInstances, Instances and the set-name lookups call Guard(message), which reports with the current part file name as its only placeholder value. Methods whose messages carry more detail write out `if (current == nullptr) NoPartMap(msg, {...})` by hand. Examples are ConstGetInstanceNodeIdPair, GlobalNodeId, the Insert* methods and the surface facet and node edits. Each builds its own initializer list, converts ints with atr_String, and ends with currentPartFileName. After the check, every method dereferences `current` again.

The duplication is the problem. The file-name-last convention holds only because each call site remembers it. Guard cannot serve the detailed messages, so the two styles exist side by side. I want one accessor in the header that replaces Guard. It takes the message and any number of values, reports them followed by the file name when nothing is current, and otherwise returns a reference to the current map. A variadic template that maps each argument through atr_String fits the existing call sites. They pass ints and cow_Strings. The ints already go through atr_String. I still need to confirm that atr_String constructs explicitly from a cow_String, because today those are passed into the list implicitly. NoPartMap is [[noreturn]], so returning `*current` after the check never dereferences null.

Because the check and the access happen in one expression, each method becomes a single chained call. I considered keeping Guard and adding a second overload for values. That would still leave the `current->` dereferences separate from the check, which is the pattern I want gone. The accessor is const but must return a non-const inpM_PartMap&, because the Insert*, Remove* and Clear* edits mutate the map. `current` is a pointer member, so a const method can still hand out a mutable reference. The const queries bind the result to a const reference where they need it twice. Examples are GetAssemblyElsetName and GetInstanceAndElsetNames, which pass the map's own node or element sets back into it.

The edge cases are about ordering. The values must go in exactly the order the old initializer lists used. For the instance facet edits that order is element, face, instance, surface. The instance set inserts use instance then setName, and the assembly node edits use node then surface. RemoveNodeOrElement still picks kInsertElement or kInsertNode from the kind before checking. ClearElset and ClearNset first record the name in clearedElsets or clearedNsets and then forward. The check has to stay in front of the recording, so with no current map nothing is recorded before the error. There I call the accessor only for its check and leave the later `current->` call as it is.

Beyond this file, the header swaps Guard for the new accessor with a comment explaining the placeholder order. Nothing else should call Guard, but I will search for it to be sure. The public signatures of the forwarding methods do not change, so callers need nothing.

A test should cover the case where no part map is current. It should call a plain query like NumberInstances, a detailed one like GlobalNodeId or AddInstanceSurfaceFacet, and RemoveNodeOrElement with "elset" and with another kind. For each, it should check that the reported message matches the previous text and values, with the file name last. It should also check that ClearElset raises the error without leaving the name recorded. With a current map, the same calls should forward and return what the map returns.